A large RTF catalogue shows nothing until the whole file has been read, which can take a long time. I want its first pages to appear right away, exactly as they will look once the whole document is in. Reading should go on in the background, and the full catalogue should then take over without the view jumping.

Today readRecord parses every byte before it returns a ContentRecord. Its only callback is a ReadProgress that sees the byte count, so it cannot tell how much text has been gathered. I'll move the body into an internal reader whose callback also receives the record as read so far. readRecord becomes a thin wrapper over it. The new entry point stops reading once the text passes the requested character count. The check runs only at the callback, every 64 KB of input per the comment, so it stops soon after, not exactly at the limit. A paragraph is only final once the next one has begun, and footnotes are written after the text when reading ends. So I keep only paragraphs that had ended before the stop and that end within the limit, always keeping the first. I then cut the text, runs, pictures and height to match.

Edge cases follow from that. If the first paragraph is still open when reading stops, there is nothing to show, so the function returns nothing. If reading reaches the end first, it returns the whole record and flags it as whole. A picture exactly at the cut point belongs to the last kept paragraph. A test should read large footnoted and picture-heavy documents at several limits. It should check that the text, paragraph starts, tops, height and built blocks all match the full reading. The viewer also needs ways to show a beginning and then swap in the rest.